A note label without word wrap is cut to its width plus one cell, and right-aligned amounts are cut too. A total like "$12,345,678.90" prints as "TOTAL $12,345,678.", which reads as a different figure on a customer's ticket. The amount in words is never broken between words, so a long one runs past the line and loses its end. An amount should always print whole, using the blank columns before it if needed. If even that is not enough, it should be visibly marked and the program should log which field did not fit. The amount in words should wrap onto extra lines.

Today `ImprimirSeccion` handles a label in one step. After the payment and tax blocks, if the label has no word wrap, it keeps `text::Utf8Left(texto, Width / cw_ + 1)` and appends that to the line. The extra cell is there for the blank that leads a right-aligned amount. The cut does not care what the text is, so an amount wider than its label silently loses digits, and "$1,702,852.20" can come out as "$1,702,852.2". A word-wrapped label such as "Letras" is appended whole, and `TerminarLinea` later cuts whatever passes `kAnchoLinea`. Nothing ever breaks it between words.

I will move label placement into a member `ColocaEtiqueta(linea, col, item, texto)` and keep the loop short. The first case is "Letras", taken only when the field exists in `datos_->Campos()` and is longer than `ancho + 1`. I split it at blanks into pieces no wider than `min(ancho, kAnchoLinea - col)`, never less than 1. A word longer than that goes on a line by itself. Each piece after the first ends the current line through `TerminarLinea` with `Proceso1` and starts a new line indented to `col`.

For right-aligned amounts I need to know which labels hold one. That means either `EsImporteAlineado(n)` with the field in the header data, or "TPartida" when it is a detail field and not a header one. The header amounts get `ancho + 1` cells and the line total gets `ancho`. When the trimmed value is wider, I make it end where the others end, at `min(col + celdas, kAnchoLinea)`, and let it start earlier. It may start earlier only if the line's text, not counting trailing blanks, leaves at least one blank before it. In that case I cut the line back to that start column, pad it, and append the value. I also considered simply not cutting the value. But then it would push everything after it and break the right edge that the other amounts share, and the test for line totals expects "    10   $1,250.00" to end with the rest.

If there is no room before the value, a word-wrapped label prints the value as it is. Otherwise I fill the label's cells with '#' through a static `Marca`, which also calls `shell::LogWarning` with the value, the field and the column count. A row of marks is plainly wrong on paper, while a cut figure looks believable, and the warning tells the user which field to widen.

Everything else keeps the old rule: whole if word-wrapped or within `ancho + 1`, otherwise cut to `ancho + 1`. There is one exception. If the trimmed value parses as an amount with `text::TryParseAmount` under `datos_->Formatos`, it is marked instead of cut, so a price in a plain label is protected too. Text that is not an amount, like a folio, is still cut. All paths check `datos_` before use. `Ocupado` counts UTF-8 characters, so accented text earlier on the line does not throw off the column. The header also needs both new declarations, and the source needs the money and log includes.

The tests should pin down several cases. A total moved into the blanks before it. The "reprinted million". An "IVA 16%" amount with no room, printed as marks, with a warning naming "$1,702,852.20" and Impuesto1. A folio cut to "A-123". A "Precio" marked as "#####". The existing expectations change with this. The line-total row shifts left by one. The wide "Letras" label now comes out right-aligned with a leading blank like the other amounts, and that case probably needs its width raised so it stays on one line.